The capability codes that modules exchange through dispatch and canDo are written as bare numbers like 17 and 18 in several modules. In one place, the reorderer, the code is a class-local constant instead. LuaSynth uses its own enum for them. All of these should refer to one shared definition. Then a code can't drift between sender and receiver, and readers can tell what each number means.

Today MultiEffectController::canDo and dispatch compare against kPointerCapability, which is a static member of the reorderer class set to 17. The chord detector, the strummer and the keyswitch modules hard-code 17 in their dispatch. The sub-synth path sends a literal 17 from addSubSynth, and OrvDSPInterfaceModule matches literal 17 and 18. LuaSynth::setCapability switches on a scoped Capability enum. The same protocol is spelled four ways. I could have kept the reorderer's member and pointed everyone at it, but that ties unrelated modules to the reorderer's header. So I'm adding one engine-level vocabulary header, and every sender and receiver uses its kCapability constants.

In this file that means including the header and comparing against kCapabilityPointer. The reorderer tests switch to the shared name. They should still show that canDo reports 1 for the pointer code and 0 for code 0, and that dispatch with another code (3) returns 0. The shared constants must keep the old numeric values, because Lua scripts pass raw codes.